When a calculation stops, the warning box shows only a generic one-line description of the failure. It doesn't say which input is wrong or what was being worked out. The field it tracks is simply the last one read, which may not be the culprit. The message should point the user at the actual input to mend.

Today PageFields remembers, in ReadText, the name of the last field read, and clears it in StartRun. Calculate passes that name, with the written fields, into the FailureReport. But the last field read is often not at fault. Take a division by zero in the fault level step: it divides by a computed sum, not by any field just read. The calculation itself is the only place that knows which input caused the stop and what the step was working out. So the report will carry that information from the calculation's stop result instead, and the last-read tracking in PageFields goes away. Written() stays for the report.

To turn a field name such as "Text9" into something the user recognises, the page needs to look up a control's row in its layout by name. For an unknown name that lookup returns nullptr. The stop's field may be empty when no single input is at fault, so the message text must cope with that. FailureTitle and FailureText still need a look to confirm they handle both cases. Tests should pin down two things. First, a stop from a zero divisor names the divisor field even when another field was read after it. Second, the row lookup returns nullptr for names not in the layout.